When the program is connected to a database server, the File menu still behaves as though the database were a local file. The "Backup Database" command tries to copy a working file that does not exist. "Open Database" offers to swap in a file in place of the server's data. The overdue-backup reminder nags each technician, although backups on a server belong to its administrator. On a server, the user should instead be able to export the whole database to a new encrypted file and keep working. That file must check out as a sound database, and opening another file in place of the server's data should be unavailable.

Today `backUpDatabase` always asks for a "Backup Database" target and goes through `DatabaseFiles::backUp`. That routine closes the database, copies the working file and checks the copy, reopening only on a failure after the close. None of that fits a server connection, because there is no working file to copy. `askForBackup` still reads the backup date and reminds the user. The menu still enables "Open Database", which would replace the database with a file. The problem is that all of this logic assumes a file-backed database and never asks `serverAddress()`.

I want to keep the same menu entry, `mnuBackup`, and have `backUpDatabase` branch when `serverAddress()` is non-empty. I would not add a separate command. On a server the entry reads "Export to File…" and "Open Database" is disabled. The export itself becomes `DatabaseFiles::exportTo(Database &, target)`. It creates a fresh database in a `QTemporaryDir`, fills it with `DatabaseCopy::copy`, and then reuses the existing `SafeFile::StagedFile` path: copy beside the target, run `checkDatabaseFile`, commit. That way the target is only replaced by a checked file, as with a file backup. Unlike `backUp`, it never closes the database, so every result carries the reopen flag as true. The function returns false so the caller does not treat it as a switch that ends the program. Messages cover three cases: exported to the native path, check failed and removed, or could not be written. `askForBackup` returns `NotDue` on a server.

For edge cases: the user can cancel the dialog, or `mayWriteTo` can refuse, and either way nothing happens. The scratch folder may be invalid, in which case its error string is reported. The copy may fail partway; because it sits in the scratch directory, the target is untouched.

The test runs only on a server. It sets an old `backupdate` and starts through `SplashWindow::performChecks`, then asserts that no message appears at all, proving the reminder is gone. It checks that Open is disabled and that the label is right. It then exports to a path in the backup folder and checks the exact message text. It asserts the program did not end and the working database is still open. Finally it opens the export read-only, compares `DatabaseCopy::checksum` for every table in `TableShapes::all()`, and runs `checkDatabaseFile` with starting rows.